When two source files each have a static function with the same name, the code event dialog sets the event on whichever one the bare name resolves to, not the one in the file the user picked. The event should land on the chosen file's function, so that breakpoints on file-local statics behave as the user expects.

In CodeEventDialog::ok the dialog copies the function, start, end and action text into the event description and builds the command from them. The function goes in by bare name, and that name resolves to a single function. If the file the user chose holds a different static of that name, the event is set on the wrong one. The file field alone does not change the lookup. I can test for this case by comparing findfunc with the chosen file against findfunc with nullptr. When they differ, I clear the function name and describe the location by line range instead.

If start and end are both empty, start becomes chosen->firstline. End becomes lastline when whole is checked and firstline otherwise, which matches what the function form would have meant. If the user already typed lines, I keep them and only drop the name. When the lookup agrees, or when there is no d_, no function or no file, nothing changes. A test should use two files with a static of one name, pick the second file, and check that the event covers that function's lines.